The main window's code hard-codes the game's core counts as bare numbers all over the place. There are 5 dice, 6 die faces, 13 score boxes and 6 upper-section rows. These appear as array sizes, loop bounds and a reverse loop that starts at 4. Nothing ties them to one another or to the rule code, so a mismatch only shows up at run time, if it shows up at all. I want these sizes to come from one shared, named definition that the rules side also uses. The window's behaviour, layout and focus order must stay exactly as they are.

Right now `buildDiceArea` declares the `ticks` array of timer handlers as size 5 and loops `n` from 0 to 4 to build `Image1`. It sizes `lefts` and `tops` as 6 and loops `k` to 6 for the `Image3` face pictures. `sheetBoxes` is a `std::array<SheetBox, 13>`, both in the definition here and in the declaration in the header. `buildScoreSheet` walks rows 0 to 5 with `row < 6`. `setFocusOrder` appends `Check1` in reverse starting from `n = 4`. The header also fixes `Image1`, `Image2`, `Check1` and `dieTimers` at 5 and `Image3` at 6. None of these literals refers to another one. The `n = 4` in particular only works because it happens to be one less than an unrelated 5 elsewhere.

I'll use the rules layer's `rules/gamenumbers.h`, which the header includes, and its `gamenumbers::diceCount`, `faceCount`, `boxCount` and `upperBoxCount`. I won't use `std::size` on each member array. That would tie each loop to its own array, but it leaves the arrays themselves unrelated and can't give the "upper box" row count at all. A shared constant states the meaning once. Writing the reverse loop as `diceCount - 1` keeps the last-index relationship explicit instead of leaving a magic 4. I'll leave the initialiser lists as they are: five member pointers for `ticks`, six lefts and six tops. With sized arrays, a constant larger than the list still compiles and silently zero-fills the rest, which would leave a null handler or a face at 0,0. Only a smaller constant fails to build, because of too many initialisers. So these lists still need a look by hand if a count ever changes.

The constants must be usable as array bounds, so they have to be `constexpr` integral values. Since the loops compare them with `int` indices, an `int` type avoids sign-compare warnings. The `SHEET_BOX` list has to keep exactly `boxCount` entries. Probably a `static_assert` in the rules header, or a check that the constants agree with whatever `rules.h` uses for scoring, would be worth adding. The header's `// Timer1 .. Timer5` comment still names five timers, which is fine while `diceCount` is 5. The thirteen-box comment likewise stays accurate.

Behaviour must not change. A test should pin down that there are 5 dice images, checkboxes and timers and 6 face images. It should check `sheetBoxes.size()` is 13 and that the upper-section layout covers rows 0 to 5. It should also check the focus order still lists `Check1[4]` down to `Check1[0]` after column 0's buttons. A compile-time assert that `ticks`, `lefts` and `tops` match their constants would catch drift.